Reduce in the Laplacian pyramid code leaks the output level it allocates if anything between that allocation and the return throws, for example an exception coming out of the parallel row loop. The function should free that level on any failure and still return an owned raw pointer on success, so callers need no changes.

Reduce allocates its output with a bare new CLevel(wo, ho), then, when h > 0, fills it through Utils::ParallelForRows before returning the raw pointer. If that parallel call throws, whether from an allocation inside it, from a worker, or because it rethrows a task's exception (which still needs a look), the CLevel is never freed. The file already includes <new>, so allocation failure is clearly something this code thinks about. I hold the new level in a std::unique_ptr<CLevel> for the duration of the fill and call release() at the return. That way the function's signature and the caller's ownership of the raw pointer stay exactly as they are.

Changing the return type to unique_ptr would be cleaner, but every caller of Reduce would have to change with it. That is a wider refactor than this fix needs. The only new dependency is <memory>. A test should force ParallelForRows, or CLevel construction inside the loop, to throw, and then check under a leak checker that nothing is left allocated. It should also check that the normal path still hands back a valid level of size wo by ho.